Every file in the kitchen slip code keeps its own private copy of the same two-line logging helper, which sets MsgText and then writes it to the log. This fire/rush slip file has one too, used for the uninstalled-printer message, the PrintFire trace and the KPortPrinter trace. These copies can drift apart, and any change to how kitchen messages are logged has to be made in several places. The kitchen code should log through one shared routine. What gets logged, and MsgText as it stands afterward, should not change.

In this file, the anonymous-namespace helper logLine copies its text into the global MsgText and then calls WriteLog(MsgText). It is used in three places. rushStrip uses it when the printer is not installed ("出單機:…未安裝"). PrintFire uses it for its entry trace. PrintKPFire uses it for each KPortPrinter row. The other kitchen files (the port printer, the item list, the label and P35 printers, and the ESC route) each define an identical logLine. That duplication is the only reason this file needs its own.

I am replacing the local helper with the shared kitchenLog, which the other kitchen files are also moving to. I am not inlining the two statements at each call site. That would spread the MsgText side effect further and defeat the point of having one place to change. Before relying on kitchenLog, I still need to check that it sets MsgText the same way before writing. Some code after a log call may read MsgText. For example, PrintFire sets MsgText itself shortly after its trace when the printer is not installed, so the order of those writes should stay as it is. I also need to confirm this file includes the header that declares kitchenLog, which is probably the kitchen port header, since the item-list file adds that include. Both points matter: MsgText must still hold the logged text afterward, and the include must compile.

The message texts stay byte-for-byte the same, including the Chinese literals and the '/' separators. A test should drive PrintFire and rushStrip with a printer that is not installed. It should check that the log receives "PrintFire:port/orderId/psRNo/printer" and "出單機:<printer>未安裝", and that MsgText equals the last text written.